Reports printed from an opened examination do not agree on who they are about. The examination report and the interpretation each work out the physician, the patient and the birth date for the page frame on their own, with different date formats and different rules for an unknown birth date. Every report of the same examination should show the same identification band, worked out one way.

Today ExaminationReportTexts::of calls the local reportNames. It takes session.dateFormat, falling back to text 236 when that is empty. It uses personText for the physician and the patient. It treats a Szuldat day count below 2 as unknown and writes a single blank for it. The viewer wiring's subjectOf does this differently. It joins family and first name from the data module and formats the birth date with text 73. It decides an unknown birth date through isMissingBirthDate, which also checks for null, and then leaves the text empty. Its result is the ReportSubject struct that the interpretation header declares. So two reports from one viewer can show different names and dates.

I want one place to build this. ReportSubject moves into its own header, and a reportSubject(session, viewed) function goes beside it. ExaminationReportTexts calls that function and reads physicianText, patientText and birthDateText instead of its own names. ReportNames and reportNames come out of the header, and subjectOf comes out of the viewer wiring. The interpretation header only includes the new header. I reuse ReportSubject rather than ReportNames because the interpretation already depends on it. The open questions are which name source, date format and missing-date rule the shared version keeps, and whether an unknown birth date prints as a blank or as empty text. A test should check that two reports of the same examination get the same band, both for a known birth date and for a null or day-0/1 one.